The HSL layer modes (hue, saturation, color, luminosity) have vectorised mix rows, but putting a layer over pixels with those modes still goes one pixel at a time. We want blt rows for these four modes in scalar, AVX2 and AVX-512 forms, matching the mix rows, so that blitting HSL layers runs as fast as mixing them.

Today the header's QR_DECLARE_HSL_ROW_FORMS macro declares only the mix_*_bgra_row scalar, avx2 and avx512 functions for each HSL mode. The blt operation puts B over the pixel at coverage opacity * sA div 255 and keeps the pixel's alpha. It has no row entry points, so callers can't dispatch it by CPU. I'm extending the same macro to also declare blt_##name##_bgra_row_scalar, _avx2 and _avx512 with the same signature. Then all four modes get them at once, and declarations and definitions stay in step. I'm adding a comment beside the existing AVX-512 note saying blt rows come in the same three forms.

The vector code is a template, HslBltRowEntry. It returns early at opacity 0 and picks a full-opacity path at 255. It skips groups of eight whose source alpha is all zero, restores the destination alpha bytes with a blend, and hands any tail to the scalar row. On builds without AVX the avx2/avx512 names simply forward to scalar. Tests should compare each vector form against scalar across opacities 0, partial and 255, zero-alpha sources, a kept destination alpha, and counts that aren't multiples of eight.